The viewer can open only one log file at a time. When several robot logs describe the same run, I have to switch between tabs and line up timestamps by hand. I want to open several files together in one tab, with their records interleaved by time, each file's times optionally shifted, and the tab showing which file each record came from.

Today RowLoad wraps a single LogLoader. It starts reading one path from a descriptor, builds ViewerRows once the file is read, and reports progress from the loader's byte counts. cancel, leavePartialLastLine and source all forward to `loader` without checking it. A merged view has no single LogLoader. The reading and merging belong to a MergedLoad that yields one LogFile, so RowLoad needs a second way to start: startMerged, which takes the parts and hands MergedLoad a callback that builds the rows on the worker thread, using the same Shared progress fields as before. I keep this inside RowLoad rather than building a separate row loader, so the viewer keeps its single done(file, rows) path and its single progress bar.

The pointer members are the edge case. Either `loader` or `merged` is null, so cancel has to check both, leavePartialLastLine does nothing without a loader, and source returns an empty static Source for a merged load. That load is followed by merging again, not by a read offset. progress must take merged's bytes while reading. A test should check that a merged load reports progress, can be cancelled, and returns an empty source.